Removing ranges from a code's entry can also delete rows that should stay. This happens when the database treats two From values as equal but the code does not, for example through its own collation rules. Removal should delete exactly the wanted ranges and leave every other row alone, whatever the database.

Today `RangeTable::DeleteRanges` deletes the `byFrom` ranges by their From values alone. That is only correct when no row that stays shares such a From. The caller checks this in C++: `Held` collects the From values of rows read that hold no wanted range into `others`, normalised by `RangeTable::Loosely` (trailing blanks stripped and upper-cased). `RemoveRows` then gets them as `staying`. `Loosely` is only a guess at how the database compares text. If the collation folds more than that, a staying row can match a From-only delete without being in `staying`, and it is deleted.

I could teach `Loosely` more rules, but it would still guess for some database. The look-up already finds rows by the database's own comparison, because `Wanted` lets through every row whose From matches a listed value. So I replace `others` with a `shared` flag: it is set when a row read stands for no wanted range. How `RemoveRows` then names the rows it deletes still needs working out; when `shared` is set it probably has to name them by their pairs. To support that, the From lists and pairs get built per set of keys through `Named`, `Conditions` becomes static over those names, and `RangeTable` only wraps a condition with `DeleteWhere`. `Loosely` then has no use and goes.

Ranges with an empty bound stay named by their pair, since a NULL may stand for them. Tests should check that a staying row differing from a wanted From only in case or trailing blanks survives. They should also cover empty-bound ranges and entries with enough From values to need several statements.